The AVX-512 pixel pack spends several byte and word shuffles, plus byte shifts, putting each pixel's red, green, blue and alpha back in order. That is more work than the job needs. It should produce exactly the same bytes with less work, matching the AVX2 path, since this runs for every batch of pixels.

Right now `Avx512Lanes::pack` narrows the four channel vectors with `_mm512_packs_epi32` and then `_mm512_packus_epi16`. Each 128-bit quarter then holds four red bytes, four green, four blue and four alpha, in planar order. Then it interleaves them. It shifts the quarter by 4, 8 and 12 bytes with `_mm512_bsrli_epi128`, does two `_mm512_unpacklo_epi8` and one `_mm512_unpacklo_epi16`. That is six operations to reach pixel order. The planar layout is fixed, and pixel k sits at bytes k, k+4, k+8 and k+12 of each quarter. So a single `_mm512_shuffle_epi8` with a constant index does the whole transpose. Since the shuffle stays within 128-bit lanes like the packs, `_mm512_set4_epi32` can repeat one 16-byte index for all four quarters. Its arguments run from high to low, so 0x0C080400 must go last to land in element 0.

The AVX2 pack gets the same treatment, and the comments should describe the shuffle instead of pointing at the four-lane code. Saturation is untouched because the packs stay. A test should check that packed output matches the scalar path byte for byte across all four quarters, including values clamped to 0 and 255.